The coupling-channel test is loose. It allows up to 16 LSB of error, then counts the frames that miss by more than 4 LSB and lets two of them through in the 5.1 Main stream. The premise was that those frames come from loud bursts any decoder would miss. That tolerance now hides real error: the misses trace to TNS filters above order 12. The test also leaves out al15_44, a 5.1 stream that places its surround pair in the front row, whose channels the reference decoder orders differently from okvac. I want every coupling stream, al15_44 included, held to 4 LSB against the reference.

Today `decodeAndCompare` decodes a stream with okvac and with ffmpeg and compares the two PCM buffers sample by sample. `CouplingChannelElements` runs it on am05_44 (mp4 and ADTS) and al07_96. It checks max ≤ 16 LSB and rms ≤ 0.5 LSB. It then re-reads both raw files, walks them in 6×1024-sample frames, and counts the frames whose worst sample is off by more than 4. It allows two such frames for the Main stream and none for al07_96. The comment blames a loud burst in the pairs that decodes up to 12 LSB from the reference, even with coupling removed.

That explanation is incomplete. The Main stream's pairs carry TNS filters above order 12 just ahead of loud onsets, and the library's filter would leave those up to 12 LSB off. With that order handled, every frame should sit within 4 LSB. The per-frame counter and the 16 LSB ceiling then only hide regressions. I plan to drop the counter and its `loudFrames` pairing, set `EXPECT_LE(d.max, 4)`, and keep rms at 0.5. With the counter gone, std::min and std::max are no longer used, so the `<algorithm>` include can go too.

I also want al15_44, which uses coupling. It codes a 5.1 programme as a centre, two pairs and an LFE, with the surround pair second in the front row. okvac's placement takes the first pair to FL/FR and the second to the sides, giving FL FR FC LFE SL SR. The reference instead puts the first pair at FLC/FRC and the second at FL/FR, so its output reads FL FR FC LFE FLC FRC, with the surrounds sitting at FL/FR. A plain comparison would match surrounds against fronts and fail for reasons unrelated to decoding accuracy.

I could skip the stream or compare only the centre and LFE, but either would waste most of the signal. The other AAC test already takes a `refChannel` vector, where `refChannel[c]` is the reference channel for okvac's channel c, and reorders the reference before comparing. I'll give `decodeAndCompare` the same optional parameter, defaulting to empty, which means same order, so existing callers are unaffected. For al15_44 the map is {4, 5, 2, 3, 0, 1}: okvac's FL and FR come from the reference's FLC and FRC, centre and LFE stay put, and okvac's SL and SR come from the reference's FL and FR.

For the reordering, I'll copy the reference into `p` first. With an empty map, `p` is just the reference. With a map, I'll walk whole frames of n samples while i + n ≤ size, so a trailing partial frame stays as copied instead of being read out of bounds. The channel count comes from the map's length, so the helper needs no separate channel argument. The loop list then pairs each name with a vector (`same` or `frontPairsSwapped`) instead of a frame allowance.

The test should pin down that every coupling stream, Main at 44.1 kHz in both containers, LC at 96 kHz, and the reordered al15_44, stays within 4 LSB peak and 0.5 LSB rms of the reference. It should also show that at least some samples were compared. The comment should record the TNS cause and the al15_44 layout difference, so no one reads the remap as hiding a decoder fault.